The fuzz harness always renders songs in stereo, so the mono mixing path never gets exercised by fuzzing. The harness should cover both mono and stereo playback from the fuzzer's inputs, and still check that every chunk has the right size for the mode used.

Right now LLVMFuzzerTestOneInput copies the input into an image and calls renderSong with kChunks and the stereo flag hardcoded to true. CountingOutput aborts on any submit whose count isn't exactly 1764 or whose pointer is null. Because of that, the mono path in the mixer is never reached. I want the input to pick the mode. Using size parity is the cheapest way and consumes no bytes, so the module image reaching renderSong stays byte-for-byte the fuzzer's data. Taking a leading byte as a selector would shift every module's layout and weaken the existing corpus.

The expected chunk size then depends on the mode. I'll give CountingOutput a constructor that takes the expected count and compare against that: 1764 for stereo, 882 for mono. That 882 assumes mono chunks are exactly half the stereo size, and I should check it against the mixer. The refused-module check (no chunks emitted, image unchanged) applies the same way to both modes.